The C++ sources are wrapped at a narrow line width. Long messages built with QStringLiteral(...).arg(...), signatures with several parameters, and one-line getters are split across awkward continuation lines that are hard to read and hard to diff. I want the whole codebase reformatted to one wider line width, with trivial bodies kept on one line, and with no change in behaviour.

Right now SystemShell wraps the failure message in startProgram after QStringLiteral and puts .arg on its own deeply indented line. It also spreads runningProcesses and computerName over four lines each, although each only returns one call, and it breaks the download signature after filePath. The same pattern appears in RecordingShell, the zip writer and reader, and RegistryStore. That points to a project-wide formatting rule, probably the formatter's column limit and its short-function setting, rather than a local habit. Fixing files one at a time would drift again, so I want to change the formatting rule and rerun the formatter over every source file in one pass.

Nothing semantic should move. The message texts, the .arg arguments, the return values, and the order of throws and zip calls all stay identical; only whitespace and line breaks differ. Some expressions are still too long for the wider limit, such as the "Could not add ... to archive" ArchiveError and the RegistryStore header comment string. Those should break after the opening parenthesis or the equals sign, and break in the middle of the chain only when the rest still does not fit, as with the requireReadable message. The check is that the existing tests still pass unchanged and the build is clean. A formatter check in CI would probably be worth a look, so the style stays put.